A misbehaving caller-ID server can send the station a line with no end, and the station keeps buffering it without limit. An overlong greeting or time field also runs straight into the log and the legends. The station should cap what it reads, hang up on such a server, and shorten what it shows.

Today the station's side of the protocol parses the greeting. ParseGreeting copies each time field verbatim into YellowLegend, RedLegend and ClearLegend, however long it is. The declarations in this header say nothing about how a line is cut out of the incoming bytes or how much the socket may hold. Probably the client reads whatever arrives and waits for a line end. A server that never sends LF would then make it keep growing its buffer. I want one socket-free place that takes the first line: LF ends it, and a CR just before the LF is dropped. The result is Line, Incomplete or TooLong, together with the bytes consumed so the caller can drop exactly those.

The cap is kMaxLineBytes, counting the line end. If no LF comes within it and the buffer already holds that many bytes, the result is TooLong and the client should hang up. A read-buffer size of four lines sits beside it for the socket. Showing the greeting in the log uses ShownGreeting, which keeps at most 80 characters and adds "..." to a longer one. Each legend time is cut to 12 characters. A test should start a panel against a server that never greets properly, and check that Start fails and every accepted connection ends up unconnected.